Every translation unit copies the markup of its source Tuv into a shared string, though that text is only ever quoted in a tag message. Large TTX files pay this copy once per unit. The copy should happen only when something may still need the words, and messages must quote them exactly as now.

Today FollowSegmentTag calls ShareWords on the first kMarkupUnits of the source Tuv. That assigns the text into m_spareWords for every unit that has one. Most units end inside their piece with their tags closed, so no place keeps the string and nothing quotes it. I want to defer the copy without changing what places hold, which is a shared_ptr to a const string. Putting a view into the places would spread across every holder and could outlive the piece. So when the markup lies inside m_piece (a pointer range check), I hand out an empty string and remember the view in m_wordsView. ShareWords clears rather than assigns when given nothing.

The string has to be filled before the view can go stale or be read. That means at the start of OnUnits for the next piece, in Finish, and in CTagCheck::Send before quoting. At a unit's end it should be filled only if a place beyond m_spareWords and m_sharedWords holds it, which is a use_count above 2. That call must come before m_sharedWords is reset. At that point I first drop m_group's reference, since the group handed over last is done with. Tests should check that messages raised mid-unit, and places carried across pieces, still quote the source words.